The Norvex adapter sources keep repeating small pieces of boilerplate. Each file spells out the three nested namespaces, defines its own private helper for reaching the logger, and tests receipt types and payment kinds against bare zeros. The adapter should read as one consistent unit, with named values in place of magic numbers, and should behave exactly as it does now.

In closeFiscalDoc, the branch that sets or clears kRegistrationFlagPurchase compares documentType and the kParamTypeClose parameter against bare 0. A reader has to know that 0 means a sale and, separately, cash. NORVEX_RECEIPT_SALE and NORVEX_PAYMENT_CASH say this directly. I'm assuming they equal 0, since the other file's kChequeTypes table indexes NORVEX_RECEIPT_SALE at position 0. That should be checked for the payment constant, because with a different value the purchase flag would flip on the wrong close type. Each translation unit also defines its own anonymous log() wrapper around Logger::instance(). Now that the class header includes core/Logger.h and declares a private static log(), these copies can go.

Member functions already resolve log() to the class member. Any free helper in an anonymous namespace that still calls log() would stop compiling, so I have to grep each file. The nested Orn/Fptr/Norvex blocks collapse to the C++17 form, and the closing comments must match. A test should pin down that a non-sale document closed with non-cash payment still gets the purchase flag, and that a cash close clears it.